On a monitor shorter than the dice strip's design height, the strip runs off the bottom of the screen, so the lower dice buttons cannot be reached. The strip should shrink just enough to fit its monitor, drawn smaller as a whole: window, buttons, captions and the multiplier scroller. On a monitor where it already fits, it must look exactly as it does today. Its docked position and its free-position placement must keep matching the smaller size, including after monitors change.

Today the layout functions work in twips and turn them into pixels with the desktop's `TwipsPerPixelX` and `TwipsPerPixelY`. `AnchorLeft` and `AnchorTop` pass that factor to `AnchorOn` together with the strip's width or height from `StripRect`. `PlaceMainWindow` converts the form's left, top, width and height the same way. Nothing compares the strip's height with the monitor's height, so a strip taller than the monitor keeps its full pixel size.

I plan to add a strip scale to the display, exposed as strip-specific twips-per-pixel values. The strip window then reports those, probably the desktop factor divided by the scale. Here, the anchors and `PlaceMainWindow` have to switch to the strip factors. Otherwise the window is sized at one scale and anchored at another, and a docked strip ends up misaligned at the monitor's edge. Margins scaled by hand in each caller would spread the arithmetic around. One factor that every strip conversion reads keeps the twips design values unchanged. The menu placement is different: it measures the whole screen, so it should keep the desktop factor.

The scale comes from a small pure helper, `FitScale(heightTwips, tppY, monitorHeight)`. It returns 1 when the monitor height is zero or negative, as when no monitor is known. It also returns 1 when the strip in desktop pixels already fits. Otherwise it returns monitorHeight × tppY / heightTwips, which is below 1. The strip calls it on load, on `SetHeight` and on `MonitorsChanged`, always with the desktop factor and never the already scaled one. It rescales the buttons, the caption fonts and the scroller only when the scale changes. Tests should cover an exact fit returning 1, a too-tall strip returning the ratio, and a zero monitor height. They should also check that the anchors use the strip factor when the scale is not 1.